When the link list in the open-port dialog is empty, Open can do nothing and the dialog says nothing. It should tell the user to press New and make New the default button. When the machine has no serial ports at all, it should also say to attach the adapter or start kestrum-vport.

Today TfrmPortSetting::FillPortList picks its ports inline. It calls the injected Source() if one is set, or EnumerateSerialPorts() otherwise. No other code can ask the same question. The open-port dialog needs exactly that answer. It must tell "no link yet" apart from "no port on this machine", and it has to respect the same PortSource override so tests can fake an empty machine. So I am pulling that expression into a static FoundPorts() and declaring it in the header. FillPortList then calls it instead of repeating the ternary. Calling EnumerateSerialPorts directly from the other dialog would bypass the test hook, so I am not doing that.

In TfrmOpenPort, both UpdateButtons and lstLinkListChange will show a hidden plain-text label when the list is empty. They will also set btnNew as the default and take the default away from btnOK. The label text depends on whether FoundPorts() comes back empty. I only ask for ports when the list is empty, so enumeration is not paid for on every selection change. A test should check four things: the label is visible and mentions New, btnNew is the default, an empty port source leads to the kestrum-vport wording, and the ordinary empty-list hint does not mention kestrum-vport.